The colour-temperature fade's timer tick does more work than it needs to, and the extra work sits inside the timer interrupt. On every tick it repacks the outputs and compares them with what the plan expects. On the first tick of a fade it works out the whole plan and the scales. Wherever the margin of the channel behind cannot be carried to the next tick, it redoes the whole plan. I want each tick, including the first, to stay short and even in cost. The brightness sequence must stay exactly as it is, and dropping the plan when outputs change from outside must still work.

Today light_ctrl_gradually_timer_handler starts every tick by packing current_val and checking it against plan_outputs. That check is how it notices that the delayed shut-down wrote the outputs behind its back. When there is no plan, or the outputs differ, it calls make_plan. On a fade's first tick, make_plan also sets the scales from first_change, and it stops the timer and reports arrival when both errors are zero. For a margin plan the tick rebuilds the behind channel's step from the sign of f.margin. After the steps, carry_margin calls fade_step::carry, which handles the lead and behind adjustments together. When that fails, the whole plan is dropped and rebuilt on the next tick.

I want the plan made before the first tick. _light_ctrl_gradually_start will call make_plan(true), and the first tick then only takes that plan. make_plan loses its stop and arrive side effects and its handling of first_change. It takes new_scales as an argument, records plan_outputs itself, and returns false with nothing changed when the outputs have arrived. A new take_plan covers the case where the tick finds no plan: a fade start that found nothing to do, or a plan that was dropped. It calls make_plan(h.first_change), does the stop and arrive work on failure, and clears first_change only on success. A fade whose outputs are already at the targets therefore still leaves first_change set and the scales untouched, as it does now. A plan_taken bit tells a plan the tick has taken apart from one that is waiting for its first tick.

With that bit in place, I can drop the packed comparison and read outputs from f.plan_outputs. The catch is that every outside writer now has to drop the plan explicitly. The delayed shut-down callback will set fade.plan_steps to 0. light_ctrl_fade_set_refresh_flag already does. A power-on also changes outputs, so I need to check that path and make sure it starts a fade or clears the plan.

For the margin plan, I will have carry_margin write the next tick's step into bits 0-1 (margin < 0 ? behind_bit : 0), so the tick just masks plan with both_bits. To do that I split fade_step::carry into carry_lead and carry_behind. When carry_behind refuses, either because e - 1 is a power of two or because k > 30, I recompute only the behind channel's plan through a shared behind_plan. The lead bit and the distances stay as they are, so there is no full rebuild. The precondition 0 < e < m holds because the tick carries only while the distances are unequal. behind_plan may return 0 when holds_back applies, which gives a plain lead-only plan, just as make_plan would produce. The float build's stubs become carry_lead returning z unchanged and carry_behind returning false.

I will restructure the hold test by plan kind. A margin plan holds while the channels are not level and is carried forward. A both-channel plan without plan_once holds while both stepped and the distances are not zero. Any other plan holds unless it has plan_once or the channels have come level. A margin plan from make_plan now also carries the step bit from step() & 1.

The test has to pin down that the output sequences are identical to the present behaviour. It should cover many start and target pairs, including distances above 32767, behind distances that cross a power of two or reach e = 2, and the alternating case with both channels moving the same way. It should also cover a shut-down in the middle of a fade, a refresh-flag change in the middle of a fade, a fade that starts already arrived (first_change still set afterwards), and a new fade started before the previous first tick ran.